The identity probe against a local port bounds each socket call with a read or write time-out, but not the request or the reply as a whole. A server that keeps trickling bytes, or a socket whose time-outs cannot be set, can stretch the probe indefinitely and stall whatever waits on it. The whole write and the whole read should each finish within a fixed time. Whatever has arrived by then should be judged as it stands.

Today `proves_identity` sets a 5s read time-out and a 500ms write time-out on the connection. It then calls `write_all` and `read_to_end` with no overall limit. Those time-outs only bound a single blocking call. A peer that sends one byte just inside each window keeps `read_to_end` going until the 65536 cap or the end of the stream. If setting a time-out fails, as the comment already admits, each call is unbounded. The connection code is changing `write_all` and `read_to_end` to take deadlines, built on a poll-based wait that reports the deadline as passed even when the socket is ready. So I pass `steady_clock::now()` plus the same durations as absolute deadlines. I lift the durations into named constants so the per-call time-outs and the deadlines cannot drift apart. I compute each deadline right before its own step, so the write's time does not eat into the read's.

A reply cut off by the deadline goes through the same status, body and proof checks as one cut off by a failure or the cap, and an incomplete one will fail them. I update the comment to match. The meeting-capture query gets the same treatment. A test should have the server trickle the reply a byte at a time and check that the read ends near the deadline rather than when the server finishes.